On a stock document form, deleting a line asks "确认删除本条数据?" even when the only line is the blank one offered after entering. Deleting the last real line leaves the grid with no line at all, so the user has nowhere to type. Wanted: no prompt for the untouched blank line, and deleting the only line leaves a fresh blank line to type into, as at the start of a document.

Today StockDocumentForm::deleteLine returns early only when the lines dataset is inactive or empty. Otherwise it always asks for confirmation and then calls remove. After cmd_add the form offers one blank line in insert state, so pressing delete asks about a line that holds nothing. The existing test even expects that prompt and then zero records. Removing a real only line also leaves the dataset empty, and that differs from how a new document starts. I will treat the blank line as nothing to delete. That is the case where recordCount is 1, the state is Insert and the dataset is not modified. In that case I return before prompting. I check the state and modified together, not just emptiness of fields, because a user who has begun typing into that line should still be asked. After a confirmed remove, if the dataset is empty I append a new line, inside the same try so a failure is still swallowed.

The test DeleteDoesNothingWithoutADocument changes. After cmd_add, delete must leave one record and show no prompt. A new test types G01, confirms the delete, and expects one record. It then types G02 into that line and saves. It checks that the form returns to Null mode, that the line codes list only G02, and that ingoods holds one row for this bill with G02 and sub_amou 2.